Sounds are passed around the game, the sound player, the replay recorder and the tests as file-name strings such as "WAVE\GAMEOVER.WAV", with the play mode as a bare 0, 1 or 2 and mouse actions as bare integers. A misspelt name is simply silent, and a mode number means nothing on sight. I want sounds, play modes and mouse actions to be typed values that the compiler checks, everywhere from the game to the replay tests. Replay files and state dumps must keep their current text, and a replay must still play back exactly.

Today a sound is whatever string reaches the player. The replay runner tests ask for LengthMs("WAVE\\GAMEOVER.WAV") or LengthMs(kClickWav), index a replay's holds map by kGameOverWav, press the quit button with PanelMouse(0, 4, 10, 10), and record sounds through a std::function, platform().onSoundRequested, that takes a std::string and an int mode. Nothing ties these strings and numbers to the ten sounds the game ships. The player even accepted "wave/gameover.wav" as the same sound, so there were two spellings of one thing. The real problem is the lack of a single vocabulary.

I am introducing a Sound enum, a SoundMode with Sync and Async, and a MouseAction with Down, Move and Up. I am not keeping strings and adding a lookup table at the call sites. The compiler should reject a sound that does not exist, and the holds map should become std::map<Sound, std::uint32_t> so that only real sounds can carry a hold. SoundFile(sound) gives the file name wherever text is needed. The player's third mode, 2, goes away because only Sync and Async are needed. The separator and letter-case leniency goes with it, since names no longer come from callers.

Instead of the platform's callback field, the sound request becomes a MainWindow::SoundRequested signal carrying a Sound and a SoundMode. The recording tests connect to it and push {Tick(), sound, mode} into SoundEvent. That struct, along with DumpState's input and the simulated platform's requested list, has to hold the typed fields. The Ending tests compare .sound and SoundMode values, and the sound tests drop the "unknown name" case, which can no longer be written.

The text formats must not move. The replay file still writes "hold WAVE\GAMEOVER.WAV 2200", and the state dump still writes "name":"WAVE\\CLICK.WAV" with the numeric mode. So the over-the-board scenario keeps checking gameOver["name"] against the file name and mode against 1. The parser must map each name back to its Sound. A name that is none of the game's sounds should be read without error and hold nothing, so old or foreign files still load. Mouse lines stay "mouse down/move/up".

The tests should pin down a few things. A parsed file formats back to exactly the same text. Holds come out in name order, whatever order the enum has. An unknown hold is dropped, so the count stays at the known ones. A "mouse move" event parses to MouseAction::Move. In this file, the synchronous click's hold must still equal LengthMs(Sound::Click), and the recorded live and stalled games must still play back exactly.